This report file carries its own local guess at daylight-saving time. The guess works from the month of the chart's JD and the sign of its latitude, and it was only ever meant to be temporary. The shared search code now exists, so the report should use the program's real daylight-saving default and produce charts consistent with the rest of the calculation layer.

Right now the anonymous namespace defines DefaultDST(TAstroChart&) as a crude rule. It takes MonthOfJD(chart.JD). For months 4 through 10 inclusive it sets chart.dst to 1 when lat is positive, and otherwise it sets 0. In the remaining months the result flips. Latitude exactly 0 counts as southern in both branches. This is only a placeholder, and its own comment says it waits for calc/searches. That module is now available, so I delete the local copy and include "calc/searches.h". The report's existing calls to DefaultDST will then resolve to the shared routine. I am not wrapping or renaming anything, because that would leave two DST rules that could drift apart. The same cleanup is happening elsewhere, where a local CalcAspectTimes is giving way to calc/aspect_times.

I still need to confirm three things. The header has to declare DefaultDST with a compatible signature, taking TAstroChart by reference. There must be no ambiguity with other declarations. MonthOfJD from calc/calendar.h may now be unused in this file and should be checked. A test should pin down a few charts' dst values: northern and southern latitudes, months near the old 4/10 boundaries, and latitude 0. The shared rule probably differs from the month guess, so expected report output may change.